Two test files each carry their own identical copy of the helpers that build a Modbus frame with a broken CRC or a broken LRC. The benchmarks likewise duplicate their percentile and argument-parsing code. Keep one definition of each so the copies cannot drift apart.

This test file defines badCrc and badLrc in its anonymous namespace. badCrc builds an RTU frame with rtu() and XORs the last byte with 0x5A. badLrc appends Wire::lrc(message) + 1 and then hex-encodes the result in uppercase between ':' and "\r\n". Another test file has the same two functions word for word. The Wire header already holds rtu, lrc and ascii, so the corrupted-frame builders belong there as inline functions next to the correct ones. I could also have written badLrc on top of ascii(), but copying the body as it is keeps the frames byte-identical.

After that, each test file only needs `using Wire::badCrc;` and `using Wire::badLrc;` inside its anonymous namespace, so existing call sites stay the same. The unqualified rtu call inside the moved badCrc now resolves to Wire::rtu, which probably matches the local one. That needs a check. The benchmarks get the same treatment with a shared Bench header for percentile and argValue. A test should confirm that the existing bad-CRC and bad-LRC cases are still rejected with the same errors.